The installer command-line tool reaches into the CLI protocol code only to convert UTF-16 text to UTF-8 for its messages and status output. That ties a small standalone tool to the protocol layer for a general text helper. The conversion should come from a shared core place, so the tool no longer depends on the protocol.

In this file, the `utf8` helper calls `protocol::to_utf8(narrow16(s))`. `status()` also calls `protocol::to_utf8` on `open_value_name(i)` and `list[i]` when it builds the "loads Korvane at start (...)" line. Those are the only reasons it includes "cli/protocol.h". The conversion is plain text handling, so it belongs in a core text header that both the protocol code and this tool can use. Pulling in the whole protocol header just for it is the wrong dependency.

I'll include "core/text.h" and call the unqualified `to_utf8` for the same inputs. The call has to resolve from whatever namespace this file uses, which probably means `korvane`, so I need to confirm the new function's namespace. The protocol sources that still convert text also include "core/text.h". Any remaining `protocol::to_utf8` callers elsewhere need a look too. A test should pin that ASCII and non-ASCII UTF-16 input, including surrogate pairs, produce the same UTF-8 as before. It should also check that the status line text is unchanged.